Our test suites repeat the same fake-server JSON answers by hand: the signed-in user, the sync reply that accepts every pushed change, a share link, the list of shares, and the health reply. The screen fixture, the sync-engine account test and the command-line account test each build these in their own way. The editor and the note list also both carry a copy of the same share-link-entry table. If the wire format or the entry's rules change, every copy has to be updated by hand. I want each of these answers, and the shared test rows, defined in one place.

Today the screen fixture's default handler builds each reply inline. For `/v1/auth/me` it writes a `user` object with id "u1" and an email. For `/v1/sync` it loops over the request's `changes`, collects their ids into `accepted`, and returns cursor 1 with empty notes and rejected. For a POST to `/v1/shares` it makes a token and a share URL, and for the share list it returns `{shares: links}`. The engine's account test has its own copies of the same shapes: `user`, `emptySyncAnswer` (cursor 7), `shareLink`, and a hand-built health reply. The command-line test hand-builds health as well. Editor tests build late and slow share replies field by field too.

So I'll lean on a shared set of answer builders in the test-support namespace, in a header I include here. I need `userJson`, `meAnswer`, `syncAnswerAccepting(request, cursor)`, `shareLinkJson(token)`, `sharesAnswer(links)`, and `healthAnswer` with an options struct. Passing the cursor as an argument keeps the differences that exist today: the fixture uses 1 and the engine test uses 7. I make the health builder take options (google on or off, optional client id) rather than a bool, because the engine test toggles the Google client while the CLI test does not. The fixture keeps its own bookkeeping of `links` and the revoke handling, because that state belongs to the fixture and not to the wire format.

The second duplication is the share-link entry test. Both the editor test and the list test declare the same four columns and the same four rows. The only difference is that one row is labelled "blank text" in one copy and "blank body" in the other. The setup is also the same: sign in if asked, bail if that failed, then create either an image-only note or a text note. I'll move the rows into a static `shareLinkEntryRows()` on `ScreenFixture` and settle on "blank text". I'll also add `shareLinkEntryNote()`, which fetches the row data, signs in, and returns the note id. It returns an empty string when sign-in has already failed the test, so callers still check `QTest::currentTestFailed()` and return.

The list test doesn't create text notes through the store directly. It goes through its own `add(body)` helper, probably so the list picks the note up. Because of that, the note-making helper takes an optional `std::function` creator and falls back to `store->create(body).id` when none is given. That needs `<functional>`. The image case always goes through `createWithAttachment` with the fixture's `image("i.png")`, just as both copies do now.

QFETCH works inside the fixture method because it runs within the test function's data context. Each caller still fetches `enabled`, and the editor test also fetches `signedIn`, since it checks the signed-out menu item. Fetching the same column twice in different scopes is fine.

Test-wise this is a pure refactor. The same rows should still pass in both the editor and the list. The engine and CLI tests should behave the same, which pins down that the shared builders emit identical JSON: same keys, the `https://share.example/` + token URL, and accepted ids echoed back. I still need to check that the header exists and is built into each test target.